With the rotation axis horizontal, each slice is an image column, and every sinogram is built on its own by reading the same column out of every projection. A worker that handles several neighbouring slices probably reads all projections again for each one. Workers should build the sinograms of a run of neighbouring slices together and then serve them one by one, in whatever order they are asked for. The output files must be byte-for-byte those of slices run one at a time. The run should also report how its time splits between reading, sinograms, filtering, back-projection, image and text output, and writing.

Today each worker, and the CT2 panel, holds a single SinogramData and fills it with genSinogram0 for the one slice it was given. ReconRun::dispatch hands out slices one at a time from slices_. Nothing lets one pass over the projections feed several slices. I want a per-worker SinogramCache whose take(set, request, block, id) builds the whole block on the first request and keeps the other slices. Later calls for slices of the same block come from what it kept. It returns a SinogramStatus, as the generator does. The dispatcher then gives each worker a run of slices with a block id. Blocks are capped by sinogramBlockSlices and get smaller towards the end, so that no worker is left with a long queue while the others wait. A one-slice block gets id 0.

The main risk is serving a stale sinogram. The cache could match on slice number alone, but a worker outlives one data set, and a later set can reuse the same slice numbers. Comparing set contents on every call would cost too much. So I use an id from newSinogramBlockId: a new block means a new id, and only a matching id may reuse kept slices. An id of 0, or an empty block, means build alone and keep nothing.

The cases that matter are slices taken out of order within a block, and a slice whose block also names one beyond the image. That case must still report SliceOutOfRange, as genSinogram0 does. A worker only needs the attenuation, so the cache should not keep raw values when the request does not ask for them. CtCalc2 switches to the cache, and reconstructSlice must take one. ReconRun adds the timing sums and times the writes around writeResult.

The unit test compares every served sinogram with genSinogram0 for that slice alone. It checks that kept() drops from 2 to 1 as slices 4 and then 6 of the block 4, 5, 6 are taken. It then replaces one image with a constant file and uses a fresh id. Slice 5 must match the new set and differ from the old one. An unblocked call must keep nothing, and an out-of-range slice must be reported. The recon test runs blocked jobs with one to three threads and compares the .dat and .png files with single-slice runs.